Unpacking a package lists the unpacked files silently. If a folder in the unpacked tree cannot be read, the list comes back short, and the package is still marked as unpacked. A failed listing should be logged and the unpack should fail with no names. The list should keep its ordering and names, so callers get either the whole tree or nothing.

Today UnPackFileNames sets m_unpacked and clears m_movedOut as soon as UnPackageZipFileImpl returns 0. It then calls GetFileList, which returns void. GetFileList walks each folder with CZorbFileFinder, skipping empty names, ".", ".." and ".DS_Store", and recurses into subfolders. It makes each relative name by cutting a prefix off the full colon path. A folder that does not exist, or a finder that stops early, just gives fewer names, and nothing tells the caller.

I plan to make GetFileList return bool and hand it only the folder. It converts the folder to a POSIX path and calls a recursive helper. The helper carries the path and the relative colon name, so relative names are built as it goes rather than cut from a prefix. The helper reads each folder once through platform::fileSystem().listDirectory. On an error it logs the path and strerror text and returns false. It sorts the entries by name and places a subfolder's items where the subfolder stands in that order. It should leave out what the file finder leaves out: sidecars and names that are not UTF-8. That is probably why the AppleDouble header is now needed. The exact filtering still needs checking against the finder, including ".DS_Store".

UnPackFileNames then returns -1 with names cleared when listing fails. It marks the package unpacked only after a full listing. Tests should cover three things: an unreadable subfolder gives -1, empty names and a package not marked unpacked; names come back in the ordering described above; and sidecar files are excluded.